When rkstepper's N is refused because it is not a whole number and N and h look swapped, the rkstepper program's own refusal suggests the swap, but oscstudy's `N=` refusal does not. For example, `oscstudy erro rkstepper h=500 N=0.01` should say what swapping back would do, so users given N and h by name get the same help.

Today the rkstepper program holds its own swap_hint. It reads the N and h tokens each as one whole token, asks swapped_count whether they look reversed, and appends follow_up. That text always says "lidos como x0 v0 N h", which only fits the parameter file. oscstudy reads `N=` through read_number with no hint, so its refusal stops at "não serve para N". I am moving the hint into rkstepper_swap_hint beside rkstepper_checks so both callers share it, rather than copying it into oscstudy. The rkstepper program keeps its message by passing in_order = true. oscstudy passes false, because there N and h are given by name and the wording should drop the "lidos como x0 v0 N h, " prefix.

follow_up and as_read each gain the in_order flag. In oscstudy, the hint uses the first `h=` setting, whether it comes before or after N. If there is no `h=`, or h does not read as one whole token, the hint stays empty. The test should pin the full message for `h=500 N=0.01`, with its "N = 500 e h = 0.01 iriam até t = 5" line and no x0 v0 wording.